Settings made on an environment component placed in a registered data module (date epoch, whether deleted records are shown, and so on) are not reliably picked up when a note table opens. A table should take a copy of the application's first environment at every open, apply it to the engine, and fall back to the defaults when that environment no longer targets local tables. Without this, date windows and deleted-record visibility silently differ from what the application configured.

The existing tests in this area cover opening and refusals, but nothing checks that an environment configured on a data module reaches the table. I want a table to look through the registered data modules at open, take the first environment it finds, and keep a copy of its values rather than reading the live component on every operation. A copy keeps the behaviour of an open table stable if someone edits the environment mid-session, and re-taking it at each open means a later change takes effect on the next open. The environment's own deleted setting has to win over the global deleted-hidden switch, so a table opened with the setting turned off shows deleted records even after SetDeletedHidden(true). The epoch also has to drive the date conversion: with epoch 1950 the two-digit century window becomes (current year − 1950) mod 100. When the environment's ApplyTo no longer includes local tables, the open should report that the environment does not apply and use the default epoch of 1980.

The test builds a note file whose header record 1 is deleted, registers a module holding an environment with epoch 1950 and deleted off, and unregisters it in a scope guard so other tests are unaffected. It checks EnvApplies, the snapshot's Epoch and Deleted, that ErrorFunc stays at -1, and that RecNo() is 1 — proof the deleted header is visible. It also checks the century window. Then, after clearing ApplyTo, a reopen must show EnvApplies false and epoch 1980.